The pseudo-terminal test peer that plays the loader is more than the tests need. It can damage an answer's checksum, it exports a separate answer-body helper, and it depends on the loader's test-only header. The peer should only send well-formed answers (sequence, code, byte2, reason, FCS) and compute the checksum through the loader's CRC module, so the shared test support stays small.

Today `PtyPeer::Answer` builds its body through a free `AnswerBody` helper. That helper computes the FCS with `CRC16_Compute` over the three bytes after the sequence number and writes it low byte first. Answer can also flip a bit in the last byte when `damageFcs` is set. Only the link-window test that counts answer faults uses that option, and I'm dropping that test. `AnswerBody` is declared in the peer's header for callers outside this file. The include of `loader/loader_testing.h` appears to exist only for `CRC16_Compute`.

I'll have Answer lay out the six-byte body itself, with two trailing slots for the FCS, and fill them through `CRC16_Append` from `loader/crc16.h` over the same bytes as before (offset 1, length 3). The sequence number therefore stays outside the checksum. I still need to check `CRC16_Append`'s contract: what it expects in `crc` on entry, and whether it really writes into the two trailing slots low byte first. If not, every answer goes out with a wrong FCS. The header loses the `damageFcs` parameter and the `AnswerBody` declaration, and I'll search for other callers of `AnswerBody`. The remaining link tests, which answer with ACK and NAK, should show that a valid FCS still reaches the engine.